Opening a file named on the command line after the window appears is now written inline in main, next to the parsed request. That step belongs with the rest of the command-line handling, where it can be reused and tested. It must still happen only after the window is on screen.

Right now main shows the window and then, if request.file is not empty, queues a zero-delay QTimer::singleShot on the window that calls openFile. The reason is in its comment: any message about the file should come with a window on screen. That logic sits loose in main, which then has to include QTimer, while parseCommandLine and asksOnlyForText already live in the command-line unit. I am moving it into a function there, openWhenShown, which takes the TMainForm by reference and the file name. The header comment keeps the rationale. main calls it right after show() and includes QTimer no longer.

The behaviour stays the same. An empty file name returns at once. The lambda captures the window by reference and copies the file name. The timer is given the window as its context object, so the call is dropped if the window is destroyed before the event loop runs. A test should pin down that openFile runs only once events are processed, and never for an empty name.